The text file writer's tests miss one way a full disk shows up. Writes can all succeed and the failure only appears when the last buffered bytes go out at Close. Nothing checks that this case is reported and leaves the old file untouched. The failed-write test also never checks for a leftover temporary file. I want one table-driven test that covers a writer destroyed before Close, a discarded writer, a failure part-way, a failure at the last flush, and a complete write. Each case should check the final contents, Close's result, the error text and the folder. Without this, a file could be silently replaced by a truncated one.

Two tests cover the replace-on-close behaviour today. TheOldFileStaysWholeUntilTheNewOneIsComplete runs a writer destroyed without Close, then a discarded writer, then a successful write with an embedded NUL. It checks that "old\r\n" survives until Close and that only one file remains at the end. AFailedWriteIsReportedAndKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then writes up to 100 lines of 1000 bytes, stopping at the first failed WriteLine. It expects Close to fail, ErrorString to be non-empty and the old contents to remain. The second test never checks for a leftover temporary file.

The gap is the timing of the failure. With 100 lines, the limit is crossed while WriteLine calls are still running. The writer probably buffers, though. If so, a handful of lines that together exceed 4096 bytes can all be accepted, and the error only surfaces when Close flushes. That path needs its own case. Five 1000-character lines with their line endings pass the limit in total, which should push the failure into the last flush. The test should still pass if some WriteLine fails earlier, because the loop just stops and Close must then return false.

Rather than add a third test next to two overlapping ones, I'll fold everything into one table. Each row gives a name, a line count, whether the limit is lowered, and how the writer ends: destroyed, discarded or closed. It also gives the bytes expected afterwards. Every row then goes through the same steps. Write the file fresh with "old\r\n" and create a writer. Write the lines and check that nothing was replaced before Close. Then end the writer the row's way and check the result. Close must succeed exactly when the row closes and the disk is not full. A full disk must leave a non-empty ErrorString. Once the writer is gone, the file must match the expected bytes and the folder must hold exactly one file. That single-file check now covers the failure rows too, which is the point: a failed Close must not leave its temporary file behind.

One shared line of 1000 'x' characters with a NUL at index 1 serves every row. This keeps the old check that embedded NULs survive a complete write, so std::string_literals is no longer needed. The complete row writes two lines and expects the line twice, each followed by "\r\n". The discarded row also checks that WriteLine fails after Discard, as the old test did. The old extra check that Close fails after Discard is now covered by the general Close expectation.

There are edge cases around the limit. I set RLIMIT_FSIZE per row, to the 4096-byte copy or to the saved value, before Create. I restore it right after Close, before the writer is destroyed and before the directory is read. I ignore SIGXFSZ once around the whole loop and restore the previous handler at the end. The writer lives in an inner scope so that the destroyed-without-Close row is really destroyed before the final checks. SCOPED_TRACE with the row name keeps failures readable.

The test should pin down four things for every ending: the old file stays whole unless the new one completed, Close reports success exactly then, a full disk is always told through ErrorString, and no temporary file is ever left in the folder.